When find-and-replace changes text inside a content control that is bound to a custom XML part or to the document properties, Word puts the old stored value back when it opens the file, so the replacement is lost. Replacements inside bound controls should survive a reopen in Word.

Right now WordDocument::find runs findInStory over the story. If anything changed, it marks the story's part modified and sets m_modified. That only writes the new text into the story's part. A w:sdt that carries w:dataBinding in its w:sdtPr takes its shown value from the bound data part when Word opens the document, so the edit is undone there. I'll have findInStory fill a vector with the bound controls it touched, probably found through boundContentControl during replacement. After the story is marked, I'll pass that vector to storeBoundText, which writes each control's text into its bound data and marks those parts itself. Doing it inside find keeps every caller covered. Patching it up at save time would mean walking the whole document again.

Edge cases: a binding whose data part or path can't be found or read stays as it is, the way Word handles it. Paths with attributes or functions aren't resolved. Line ends are stored as "\n". If nothing was touched, the vector should stay empty and no part should be marked. A test should replace text inside a bound control and check that the custom XML element now holds the new value and that its part is marked modified. A second test should check that an unresolvable binding is left unchanged.